The ZIP carver refuses or misses archives from common tools. Stored-only archives (version 1.0), zip64 archives (version 4.5), and Office-style archives whose part names show no document kind are rejected. These ordinary ZIP files, as written by Info-ZIP, Python, 7-Zip and bsdtar, should be recovered as "zip" with their full length.

Today isFirstHeader accepts a first local header only when its version-needed field is 0x14 with a zero high byte, and when its high flag byte holds at most the UTF-8 names bit. That rejects stored.zip, whose version byte is 0x0A and which currently sits among the refused samples. It also rejects zip64 output, which needs version 4.5. Separately, the walk answers nothing when the first header's flags are nonzero and no part name shows docx, xlsx or pptx. Archives with data descriptors or UTF-8 names therefore fall through, even though the walk to the end-of-central-directory record succeeded. I'll accept versions 1.0, 2.0 and 4.5, keeping the flag-byte limit. Once the walk succeeds I'll answer "zip" by default, and answer nothing only when the walk itself fails. That is better than loosening the version check entirely, because the header check stays strict against arbitrary bytes. Its comment and the getExtension comment must say this.

For tests, stored.zip moves from the refused set to the common types, expecting "zip" at its file length. The carving test should add Info-ZIP (pipe, folder, stdin), Python, 7z and bsdtar samples at unit boundaries and check that each reads back exactly. These samples cover data descriptors, version 1.0, zip64 and UTF-8 names.